The grouping rule is checked twice: once for MATCH select lists and once for plain-road column lists. Each copy has its own loop and its own ORDER BY handling, so the two can drift and give different answers to the same question. Under GROUP BY, or under an aggregate used without it, both roads should refuse the same non-grouped columns and order keys in the same way.

Today check_grouped_items in the MATCH parser and check_grouped_columns on the plain road each check the rule themselves. Each decides whether aggregation is in effect, walks its items, rejects anything not covered by GROUP BY with QueryError::not_grouped, and then checks ORDER BY keys against output columns and grouped members. They already differ. The MATCH side lets a bare node variable through, and VarAll, Now and NodeOf too. The plain side treats any computed column as ungrouped and rejects score items outright. I want one check_grouped that takes the columns as GroupedColumn reads, with a per-road predicate for "is this key grouped".

Each road then only maps its own items into that shared form. On MATCH, members are named "v.f". A WITH stage's value column becomes a member that GROUP BY can never name, which keeps it refused. On the plain road, score columns are marked as reading the document through an index. The header comment on check_grouped_items should say just that and point to sql/grouped_columns.h. The long comment restating the rule belongs with the shared rule and can leave this header. Tests should pin down that each road keeps its old answers: a bare node variable let through, and a WITH value, an ungrouped order key and a score alias rejected.